The map window class holds everything: the option values, the map layers, drawing passes, the server-active flag and the unload logic all live inside the widget. The automation object and the tests therefore have to reach into the window to read or change any of that. I want the map's state and operations to live apart from the window, so the bus object can work without depending on the widget and other parts can observe unloading. The window should only present that state. Behaviour must not change: every setting, bound, cached-map rule and close-box rule stays as it is.

Today the form-load tests talk to the window for everything. They read f.state() and f.layers(), call f.setServerActive, f.passRunning and f.CancelDraw, and learn about unloading by installing a single callback through f.setUnloadHandler. Window position is read through windowLeftTwips and windowTopTwips. The automation side has the same coupling: makeWindowObject goes through a WindowAccess that hands out a shell::Form1, and each bus field is a selector that returns a reference into the form, so remote writes assign straight into widget-owned state.

The cause is that Form1 carries both the data and the view. Any client that wants one option value or a drawing operation has to link against the widget and keep a live Form1. I plan to move the state, the layers and the operations such as ClearSpots, SunTimer_Timer, the LostFocus handlers, SetPixelSize, CancelDraw and passRunning into a model::MapModel. Form1 keeps a model() accessor and stays responsible for controls, flags, geometry and closing. The bus object then works on a ModelAccess and reads fields through a const reader and writes them through a model setter. That is better than handing out references, because the model can react to a write.

I could keep forwarding methods on Form1 so the tests would not change. That would hide the split and keep callers tied to the widget, so I will not do it. The single unload callback becomes a Qt signal, unloadedChanged, on the model. A signal lets the tests, the window and the automation layer all listen at once, where a setter allowed only one listener and the last one set won. Position stays on the window, because it belongs to the widget, but I shorten the accessors to leftTwips and topTwips. unloaded() also stays on Form1.

The edge cases are about when the signal fires. When a server object has existed, the close box only hides the window, so unloadedChanged must not be emitted and f.unloaded() must stay false. Closing during a pass has to cancel it: CancelDraw reports true and no MapCache.bmp is written. The signal should come later, once the pass has finished, and the test waits for it. The settings round trip must still raise the signal on close. A damaged cache must still leave MapCached false and picture() null. A stored radius of 99999 must still be bounded to 12437, and -4 to 100.

Other places change along with this. Headers move: map_layers goes under model/, picture_file under raster/qt/, the ini store under ini/, and the settings writer becomes model/settings_file. In that writer, unloadEntries is renamed settingsEntries and the kSettingsSection constant moves with it, so the full-disk test follows. The options test and the spot-layer include need the same updates. The bus object's comment should say that fields go through the model's setters.

The tests should show that nothing observable moved. Every default checked before must come back through model().state(): MaxDx 12437, UTCOffsetSeconds 18000, MaxSpots 25, the land, water and ice colours, and width 600. Restored positions of 4500 and 3000 twips, and the clamp to 14360 and 0, must read the same through the renamed accessors. The unload tests connect to the model signal instead of a handler, so they confirm that the signal fires exactly where the old handler did and stays silent on hide.